When the program ends without cleaning up, the browsers stay pointed at a proxy that no longer exists, and they have no connection at all. This can happen after a crash, a kill from the task manager, or a shutdown the user forces past the "please close Masq first" prompt on Vista and later. The next start does nothing about this. The update check it runs then fails too. Wanted: each start detects settings left over from a previous run and repairs them before anything goes online, with a log entry saying it did so. A session that really ends should also take the browsers off the proxy.

Today InitMain runs the hotkeys, the log header and then silentUpdate. Nothing in that path checks whether the browsers were left on the proxy by an earlier run that never reached ClearBrowserProxy. The only cleanup runs during an orderly close. On the session-end side, WMEndSessionQuery clears the proxy before Vista and only logs and sets a shutdown block reason from Vista on, expecting the user to close Masq by hand. If the user forces the shutdown anyway, the process dies with the form never closed, so the settings stay behind. I'll add a WMEndSession(bool sessionEnds) handler. It returns early when the session doesn't end or the browsers aren't on the proxy. Otherwise it logs kLogRemoveProxy and calls ClearBrowserProxy. Checking BrowsersOnProxy keeps the pre-Vista path from clearing a second time after the query already did.

For startup I'll ask the browser proxy to mend leftovers through MendLeftProxy, which reports whether anything needed fixing so the log gets kLogRemoveLeftProxy only when it did. It must come after StartReport so the entry follows the header, and before silentUpdate, because the directory request needs a working connection. Doing this inside InitSettings would be too early, since the log header isn't written yet.

While I'm here I want the folder setup out of InitSettings and into a free FindProgramFolders, so it can be tested alone. That function builds DataFolder with the trailing backslash already on. InitSettings then strips the last character before passing the path to ForceFolder.

Tests should pin that a crashed run's mark produces exactly one mend entry, right after "TimeZone: GMT +1", and that MendLeftProxy comes just before SilentUpdate. The session-end test should show that from Vista on, a forced end logs "Remove Proxy settings" and turns the proxy off. Before Vista it should still clear only once.